Some drawing paths never show up on screen: the map-view placeholder fill and boxes drawn with ZeichneGrundbox40 stay invisible, and so do parts of the statistics graph and its legend. After each of these routines draws, its pixels should reach the visible display right away, so screens are not left stale.

Right now ShowMapView's early path sets pen 11 and calls RectFill over kMapX, kMapY to kMapX + kMapW, kMapY + kMapH, then returns. ZeichneGrundbox40 fills its inner area and calls PrintText with centring and outline. Both draw only into the RastPort's bitmap. The display probably updates only when a region is explicitly presented, so these routines change the bitmap and nothing appears. The statistics drawing code has the same gap. I can present the exact rectangle each routine touched right after drawing, instead of presenting the whole screen. That keeps the update cheap and local.

I need to get the bounds right. RectFill's corners are inclusive, so the map rectangle is kMapW + 1 by kMapH + 1. The box spans x, y with width w and height 40, matching the routine's name and its fill down to y + 36. The statistics graph uses g.X0..g.X1 inclusive, so it needs the same +1. In the legend, present after ScreenRestoreClip. A test should check that each region is visible once its routine returns.